The test harness can only act as a user at the PC just before the server opens a file. It cannot act between the server's check of a folder handle and a change the server then makes in that folder: creating a file, making a folder, removing a file or folder, or renaming. Because of this, nothing tests whether a folder swapped in that gap leads the server to create, remove or rename entries in the wrong folder. Both test trees, in memory and on disk, need a way to run such a one-off action, so the server's handling of this race can be tested.

The hooking wrapper, THookedOpens, overrides the three open calls. Each one calls Before, which runs the stored Change once, after letting Skipped opens pass. Its guard reads `Change && Skipped > 0 && Skipped-- > 0`, where the second comparison adds nothing. MakeNewFile, MakeFolder, RemoveFile, RemoveFolder and Rename go straight to the wrapped files, so a test cannot get between the check and the change. I will give the wrapper a second hook, separate from the open hook, and fire it before each of those five calls. Since it no longer wraps only opens, I will rename it THookedFiles and its fields OpenHook and ChangeHook. The change hook needs no skip count, because each procedure makes a single change. Sharing the open hook would be worse: opens made while checking would trip it first.

Both hooks use one static helper. It swaps the hook out into a local and then calls it. Swapping before the call matters, because the test's hook itself calls Rename on the same hooked files to swap the folders. The hook is empty by then, so those inner renames do not run it again. In the open path I rewrite the guard plainly: while an open hook is set and Skipped is above zero, count one down; otherwise run it. With no open hook set, Run on an empty function does nothing, which matches today's behaviour.

The test tree interface gains BeforeChange. The memory tree and the disk tree store it into ChangeHook, and the disk tree's counting subclass switches to the new base name. The test should cover create, mkdir, remove, rmdir and rename. For each, it swaps the handle's folder for another at the last moment and asserts two things: the change lands in the folder that was checked or nowhere, and the other folder still holds x.txt and d and gains no "new". Whether the server already passes this, or needs its own fix, still needs a look.